Getting magnitudes or band powers from a packed real-FFT spectrum today means expanding it into a full complex array and then running a polar conversion. That costs an extra buffer and an extra pass, and the phase it computes goes unused. Callers such as the magnitude wrapper and the band-energy front-end want these values read straight from the packed layout. The results must match the existing path bit for bit in every processor variant.

At present packedToComplex expands the packed spectrum to conjugate-symmetric complex values, and complexToPolar then computes the magnitude and atan2 phase in double, storing them as float. A caller that only needs |X[k]|, or only needs |X[k]|^2 summed over a band, pays for the complex buffer and for the phase. I want two kernels that read the packed layout directly. Bin 0 sits in packed[0] with no imaginary part, because packed[1] holds bin N/2. So for the magnitude I handle bin 0 myself and hand the pairs from packed[2] to the active variant's pass. For bin 0 I still take sqrt(re*re + 0*0) in double rather than fabs. That way a negative zero or a NaN comes out exactly as complexToPolar produces it. For power I return doubles for bins first through first+length-1, with first >= 1 so bin 0 and its missing imaginary part are never involved.

Each variant has to give identical bits. In double the squares of floats are exact and the sum is rounded once, so any SIMD tail should agree with the scalar code. Null pointers return -8 and bad lengths return -6, and in those cases nothing is written. Tests should compare bits against packedToComplex followed by complexToPolar, covering odd tail lengths and special values: signed zeros, subnormals, infinities and NaNs. They should also check that nothing is written past the end. The header comments, the reference passes and the callers need updating too.